The server's default snapshot interval is moving to 0.05 seconds, but the header comment and the usage text still advertise 0.16. Operators who read the help output get the wrong idea of how often rooms are snapshotted. The documented default should match the real one.

The header comment at the top of the file and the USAGE string both show the synopsis with "--snapshot-interval 0.16". The default is being lowered to 0.05 seconds so that rooms send snapshots more often. These two strings are hand-written copies of that default, so they drift unless they are updated together. Both spots get the same value. The described range of 0.01 to 2 seconds stays as it is, and 0.05 falls inside it.

I am keeping these as literal text instead of building the usage string from the default constant. That fits how the file is written today, and it keeps USAGE a plain constexpr string. The actual default value is probably set elsewhere, in the option parsing or a config struct, and I still need to check that it really is 0.05. If it is not, the help text would just be wrong in the other direction. A small test could check that the printed usage line and the parsed default agree. More snapshots per room also means more outgoing traffic per room, which is worth a look under --max-rooms 64.